When the dev script runs concurrently with a blank command, such as an empty or whitespace-only quoted argument, we still produce a process for it. That process runs nothing and can take the raw command as its name. Blank commands should be skipped, and later names should stay with their own commands. If every command is blank, the script should be reported as unusable rather than accepted.

Today ConcurrentCommands walks the commands and pushes one TDevCommand per entry. The name comes from the given list at the same index when that entry is non-empty, and otherwise from the untrimmed command. The command itself is trimmed with TrimBlanks. A command of '' or ' ' therefore still becomes a process with an empty command line. A list made only of blanks comes back as a success with empty work in it, when it should be a problem.

I'll trim first and skip entries whose trimmed command is empty. I keep indexing by i, so with -n a,b,c and a blank middle command the survivors are a and c. I do not compact the names, because they belong to the commands' positions. The fallback name also becomes the trimmed command. If nothing survives, I set AProblem and return std::nullopt, the same as the other failures. Tests should pin the a/c case and the all-blank case giving no commands and a problem.